While a command is running, other work can begin in the middle of it. This happens while it asks the user a question or waits for a locked file. The file tree may move, or another command may start. Such work should wait until the running command, including any command it nests, has finished.

Today the host knows nothing about when a command begins or ends. Save, Save As, batch save, print, statistics and upload all run straight through. They may pause on a dialog or on a locked file, and while they pause the event loop keeps going. So the file tree can move under an open question, or a second command can begin, and the running command's idea of the shown file or the selection goes stale. I want the host told when a command starts and ends. I will add two virtual hooks, commandStarted and commandEnded, both empty by default, plus a small non-copyable RAII guard, Running, that calls them. That way every early return still ends the command.

Commands nest: saveForViewer or maybe-save can run inside another command. So the host implementation probably needs to count depth and release the deferred work only when the outermost command ends, not on the first end. Every run() entry point needs the guard, and so do save() and saveForViewer. A test should start a command that blocks on a question and check that a tree move, or a second command, waits until the command is over, including when it returns early. It should also check that nested guards release only once, at the outermost end.